Saving a file whose name is close to the 255-byte limit of a name fails. This happens with DXF output and with copies, because the hidden temporary name built from the target's name gets too long. The DXF output also ignores symbolic links, writing the temporary file beside the link, and it replaces read-only files. Every writer should handle long names and links the same way.

Today each writer builds its own temporary file. WriteFileAtomic resolves a symbolic link with weakly_canonical and then calls TempFile::Create in the real folder with the prefix ".<name>.". CopyFileKeepTimes and CDxfCtrl::OutputDxf repeat the folder and prefix logic, and OutputDxf works from the link's path, not the file it names. Create appends XXXXXX and any suffix to the target's name, so a name near 255 bytes gives ENAMETOOLONG and the save fails. A long kanji name plus ".nc" is one example. I want to pull out two helpers. FileToReplace resolves the link, and CreateBeside falls back to the short ".MorvXXXXXX<suffix>" on ENAMETOOLONG. Keeping the fallback in the same folder matters more than using a system temp folder, because the rename has to stay within one folder and one file system.

OutputDxf should also check MayReplaceFile, as WriteFileAtomic already does. It should drop the temporary file before the message waits for the user. Tests should cover long and multibyte names with no leftovers, and links and chains of links being written through while the link stays. They should also check that a read-only target behind a link is refused, and that a missing folder still fails.